In prepareIconThemes, the condition that checks whether the icon theme search paths are empty or only hold ":/icons" sits on one line that runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

Today prepareIconThemes runs its setup once, through a static lambda. When QIcon::themeSearchPaths() is empty, or equals the single entry ":/icons", it builds a list starting with ~/.icons and adds an "icons" folder under each GenericDataLocation directory. That logic is right. The only problem is that the two-part condition is written on one long line that the formatter would wrap. Other files in the same pass get the same treatment: reordered includes and rewrapped calls. So this is probably part of a formatter run across the tree.

I will break the line after the || so each test of the theme search paths reads on its own line, and I will keep the calls and the comparison exactly as they are. I could store themeSearchPaths() in a local variable to shorten the line, but that changes the code's shape rather than just its layout, and this pass should stay purely cosmetic. No new test is needed. The test being added that loads icons from a hicolor theme under the test home's share/icons probably runs this path and should pass.